Sides and game states in the Amazons game document are plain 32-bit integers today. Red, Blue, "no side" and the board's square-content codes can all be mixed freely, and the compiler never complains. A state value can be passed where a side is expected, or a side compared against a board content code, and nothing catches it. We want sides and game states to be distinct types, so that such mix-ups fail to compile. The conversion from a side to the piece code stored on a board square should be explicit. Game behaviour and displayed text must stay exactly as they are.

In this file, move application, evaluation text, move completion and game-over handling all carry the side as an int32_t. The int comes from sideToMove() and is compared against the bare constants kRed and kBlue. In applyMove the same integer is written straight into the board through setContent(to, side, true), so the side value is also being used as the piece code. gameOver passes the loser to setState with a bare kOver. It also derives the winner by comparing against kBlue and hands it to countReachableSquares and showCongratulations. marginText takes the winner as an int. Nothing here stops a GameState from being handed in where a Side belongs.

I'm making Side and GameState scoped enums. sideToMove, otherSide, setState, player, updateEvaluationText and marginText then take or return the typed values. The constants become qualified: Side::kRed, Side::kBlue, Side::kNone and GameState::kOver, kPlay and kStop. A scoped enum is better than leaving the constants as ints with typedef aliases, because an alias gives no type checking. Because a Side no longer converts to board content implicitly, every write or comparison of a square needs an explicit contentOf(side). That covers setContent in applyMove here, and the trial-move check, placement and restore in MoveRecord::isLegalMove. kEmpty stays a board-content constant and kLastMoveMark a mark constant, and both are untouched.

The change ripples outward. MoveRecord's side, the document constructor, stopGame, stoppedSide_, PlayerRecord lookup and countLegalMoves all need the new types. The panel code should switch to a shared sideName returning a char string. countReachableSquares, showCongratulations and startClockTimer probably need their signatures updated as well. sideToMove still folds anything that is not Red into Blue, as before. Tests should pin the unchanged behaviour: the margin text for 1 point versus more points for each winner, and that the winner is the opposite of the side unable to move. They should also check that pieces land on squares with the same content codes as before, so legality checks and reachable-square counts are unaffected.